The shared test helper that listens to the database layer's statements can only count selects. The requisition test that checks a save's batch costs the same calls for 100 lines as for 10 needs every statement counted, so it carries its own private copy of a listener. That copy duplicates the helper. Tests should be able to count either selects or all statements from one shared place.

Today SelectsHeard installs a statement listener through vornal::ado::SetStatementListener. The listener bumps an atomic counter only when the trimmed SQL starts with "select", ignoring case. The destructor clears the listener again. The Rashod test file defines its own StatementsHeard, which counts every call. Apart from the missing filter, that class is the same code, including the copy-deletion and the atomic. I want one class holding both behaviours. StatementsHeard takes an explicit selectsOnly flag that defaults to false, and the lambda captures that flag. SelectsHeard becomes a thin subclass passing true, so existing users keep their name and meaning.

I prefer this over a second sibling class because a sibling would repeat the listener install and teardown. The listener is a single global, so two live instances would override each other. That is already the case and stays unchanged, and the clear in the destructor still happens once per object. The Rashod file then includes this header and drops its private class, its StatementListener include and its atomic include, and it names vornal::testing::StatementsHeard. The header comment should say that with all statements counted, a call of a joined batch counts once. A test should pin down that the default counts non-select statements and that SelectsHeard still skips them.